When the MSI package installs or upgrades Quorvel, the settings the administrator passes as package properties (portal host, port, path, partner, logging, proxy) cannot be written to quorvel.ini. An upgrade also removes the old quorvel.ini along with the rest of the old version, so existing settings are lost. Upgrades should keep the existing configuration and apply any properties given. A first install should refuse an empty portal host, the same way the setup program does.

Today configure in this header takes only raw quorvel.ini keys. For each KEY=VALUE it checks settingProblem, refuses the whole set with exit code 2 and "nothing written" on the first problem, and otherwise edits the file. The package speaks in the setup program's switch names, so I map those names onto keys inside the parse step. PORTAL_HOST becomes PORTAL_SERVER_HOST, PORTAL_PATH becomes PORTAL_SERVER_URI, LOGGING becomes ENABLE_LOGGING, and so on. PROXY=host:port is split at the last colon into PROXY_SERVER_HOST and PROXY_SERVER_PORT, and an empty value means a direct connection. I let the switch names and the keys be mixed in one call rather than adding a second entry point, so the exit codes and messages stay as they are. checkSettings runs the same checks without touching the file, so the package can validate properties early.

For upgrades, the file has to survive the removal of the old version. setConfigurationAside moves it to quorvel.ini.kept. configure with takeSetAside (the --take-set-aside flag in main) puts it back before applying the assignments. A missing file is not an error. packageAssignments builds the arguments from the properties: it leaves out empty ones, but on a first install it always includes PORTAL_HOST so that an empty host is refused. commandLineOf needs Windows quoting that round-trips. Tests should pin down the PROXY edge cases (empty value, no port, a port outside 1–65535, a host containing colons), the kept-file takeover, and quoting of spaces and backslashes. The wxs still needs a look.